When the critical-depth calculation gives a long result, the depth box and the width box scroll to the end, so only the last digits show. A result should show from its first digit. Also, the rejection message box's OK button is in English while the rest of the window is Chinese. It should read "确定".

Command1_Click fills Text1[8] and TextBk with setText. QLineEdit leaves the cursor at the end of the new text. When a depth is wider than the box, the view scrolls right and the leading digits are hidden, and those are the ones a reader needs. I'll route both boxes through one small helper that sets the text and then moves the cursor back to position 0. That way every result box behaves the same. When CritDepth rejects the input, it calls QMessageBox::critical with a Chinese title and text. The Ok button still shows Qt's English label unless Qt's translations are installed. Installing a translator would change the whole app, so I'd rather build the box myself and set the Ok button's text directly.

The test helper that closes modal boxes has to record the Ok button's text, so it needs a new field. Tests should pin cursorPosition 0 on both result boxes and okText equal to "确定" on the rejection message.